The declaration of the `text` flag in `readImageText`, which checks for the tEXt, zTXt and iTXt chunk types, is wrapped differently from what the project's formatter produces. Reformat it to match the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `readImageText` the loop reads each chunk header, takes the length with `bigEndian`, and sets `text` when the four type bytes match "tEXt", "zTXt" or "iTXt" via `std::memcmp`. That expression is split after the second comparison, with the third on a continuation line aligned under the first. This is probably not what the formatter emits given the project's column limit. The layout it wants breaks after the `=` and puts all three comparisons on one indented line. I keep the same three comparisons in the same order with the same `||` short-circuiting, so the result is identical. I don't join the whole declaration onto one line or regroup the terms, because either would drift from the formatter again.

Nothing else in the loop needs touching. The `IEND` break, the skip for non-text chunks or ones over `kMaxTextChunk`, and the `seekg` past body and CRC stay as they are. Since this is purely layout, no new test is needed. The existing tests that read tEXt, zTXt and iTXt chunks should still pass, along with a formatter check on the file.